When the serial line goes quiet during a receive burst, the wait for the quiet time to pass often wakes up too early and has to sleep a second time. This happens because the Timer moves in steps, so the moment it shows the quiet time gone by can fall a little beyond the quiet time itself. When the wait does sleep again, it can overshoot by up to a millisecond. I want each quiet wait to end close to when the Timer first shows the quiet time over. The wait must still stay bounded across midnight, and its sleep length should be checkable by tests without a real device.

Inside the receive-burst loop, `receiveBurst` sleeps on the device until the moment `momentTimerExceeds(base, nextafter(QuietTime, 0))` says the Timer will show the quiet time gone by. It clamps that sleep between `kMinQuietSleep` (0.001) and `m_state.QuietTime`. The upper bound is there for midnight: at midnight the moment lies in the next day, and the unbounded difference would be huge. However, the Timer's steps put that moment up to a step either side of the quiet time in real time. Often when it lands beyond, the cap of `QuietTime` cuts the sleep short. The loop then wakes before the Timer has moved, and it sleeps again for at least a full millisecond, which overshoots.

My fix has two parts. First, I widen the upper bound to `quietTime + kLargestTimerStep`. That still bounds the midnight case, but it no longer clips the ordinary case where the moment sits up to a step past the quiet time. `kLargestTimerStep` probably already exists next to `momentTimerExceeds`; I need to confirm it does and that it is a true upper bound on a step. Second, I lower the minimum sleep to 0.0002. A wake-up just short of the moment then costs a brief extra sleep rather than a millisecond, while the wait still never spins at zero. I'm not dropping the clamp in favour of trusting `quietEnds - now`, because the midnight case needs a finite bound.

I'll pull the computation out into a free function, `quietSleep(base, now, quietTime)`, and declare it in the header so tests can call it with chosen values, without a device or clock. The tests should pin down four things. When the moment lies ahead, the result is exactly the time until it. When the moment lies between the quiet time and one step beyond it, the result is not cut down to the quiet time. When the moment has already passed, the result is the small minimum. Across midnight, the result is capped at the quiet time plus one step.